The code that reads a floating-point number's bits as an IEEE double is copied in several places. Each copy has its own test for "is this a double" and its own memcpy, and the tests do not all agree. I want one shared definition used everywhere, so the fast double paths stay consistent and are easier to maintain.

In this header, kNumberIsDouble is defined as is_iec559 plus a size check. A local bitsOf memcpys a Number into a uint64_t, and isFinite and the rounding code use it. Elsewhere, neighbour spells out the check with a digits == 53 condition as well, and roundExactly's non-double branch does its own memcpy. The checks disagree: in principle a type could pass the size test without having 53 digits, yet this header would still treat it as a double. The memcpy helpers are duplicated too. I'm moving the predicate and the bit readers into the shared decimal header as kIsDouble and doubleBits/fromDoubleBits. kNumberIsDouble then becomes an alias for kIsDouble<Number>, and bitsOf goes away, along with the cstdint, cstring and limits includes here.

The users of bitsOf, such as wholeWord, need renaming. roundExactly can now take its exponent from doubleBits of the magnitude cast to double on every path. The behaviour that matters is that isFinite still rejects infinities and NaN and accepts the largest finite value and subnormals. Tests should pin that down, along with whole-number and rounding results for doubles near powers of two.